EigenJacobi stops too early on symmetric matrices with repeated eigenvalues. Its results keep off-diagonal residue of around 1e-8 of the matrix norm, so eigenvalues and eigenvectors are only about half-precision accurate. It should keep refining until the off-diagonal part is at rounding level and only then report convergence. It must still throw "Too many iterations!" when the sweep limit is reached.

Today each sweep measures the largest off-diagonal magnitude. If it is within kEpsilon times the Frobenius norm, the routine stops. Otherwise, once it is at or below sqrt(kEpsilon) times the norm, the routine does exactly one more sweep and declares convergence. That one extra sweep assumes quadratic convergence. With repeated or clustered eigenvalues, quadratic convergence does not hold, and the final sweep leaves entries near 1e-8 of the norm. I don't want to tighten the exit to plain kEpsilon times the norm alone. Rotations may never push the largest entry that low, and then a correctly converged matrix would hit maxIterations and throw.

Instead I use two exits. The first is an absolute floor of n times kEpsilon times the norm. The second fires when off is already under the sqrt(eps) tolerance but no smaller than the previous sweep's off, which means we have reached the rounding floor. lastOff starts at infinity, so the first sweep can never take the stagnation exit. The "last sweep" flag and the assignment after the rotations are no longer needed. The n < 2 case still converges immediately. A test should use a matrix with a repeated eigenvalue and check that the reconstruction residual and eigenvector orthogonality sit near machine precision, not 1e-8. It should also confirm that a distinct-eigenvalue matrix still converges without throwing.